On the Diagnostic page, a ticked test can start with a parameter edit that is empty or not a number, because the edit's text reads as some number anyway. The run should start only with parameter values that are read whole and in range when Start is pressed. Activating the page should also show the settling time's validity mark again.

Today number() returns a plain double from GetWindowNumber. An edit holding blank or partial text therefore still yields some number, and valid() judges that value, not what the user typed. m_bParamValid is set only in OnParameterChange, so it can lag behind the edits. RunSequence also kills the strip timer and starts the run without checking anything again. I am changing number() to return std::optional<double> through WindowNumber, so that "no number" becomes a real case that valid() has to reject. This probably means valid() needs an optional overload, which I still have to check.

Before a new run, RunSequence re-reads every ticked test's edits through OnParameterChange, which refreshes each mark and each flag. If any is invalid it logs and returns before killing the timer. A run already going is left alone. I am pulling tickedBoxes() out of updateStartButton, though tickedParametersValid still reads each box through checked() on its own. Tests should pin down that a blank or non-numeric edit blocks the start and shows its mark, that a valid set starts the run, and that activating the page refreshes the settling-time mark.